Code that runs one-off reads such as "select max(Id) from ..." needs a process-wide record set to read through, and database tests give it none. Code under test that reads this way cannot run. Each test should get a fresh shared record set for its own database, next to the installed `Database`.

The globals now carry a `SharedRecordSet` pointer beside `Database`, `CurrentOperator` and `PriceVisible`. It starts as null and is meant for quick reads that are opened, read at once and left for the next caller. The `TDbTest` fixture installs its own `Database` from the engine named by the test parameter. It sets up a recording prompter and owns the test database and the `TDatabase` through unique pointers. Nothing gives it a record set yet, so any tested code path that touches `SharedRecordSet` would probably dereference null.

I follow the pattern the fixture already uses. It will own a `std::unique_ptr<TRecordSet>` and include the record set header. In setup it probably creates the record set after the database and points the global at it. In teardown it must clear the global and free the record set before the database goes away. That way nothing keeps a stale pointer between parameterised runs on sqlite and postgres. A test should check that `SharedRecordSet` is non-null inside a test and that a max-id query through it works on each engine.